The scenario test support builds its busy world by hand: it declares an observer, boat, person and shark and assigns their fields one by one before pushing each into the world. Other test files repeat the same boilerplate, which makes the fixtures long and lets fields be forgotten, such as a boat's home or its heading. I want every test to place objects in a world the same short, consistent way. The busy world must keep exactly the same contents it has today. The scratch-folder helper's member naming should also follow the project convention.

Today MakeBusyWorld adds two observers at (11, 12, range 13) and (21, 22, range 23). It adds one boat at (31, 32) with home (33, 34), patrol point (35, 36), range 37, speed 38 and Outbound false. It adds a dead person at (41, 42) and a shark at (51, 52) with LastSeenStep 53. Each object goes through a temporary that is filled field by field. The simulation, random-world and mini-map tests do the same dance. Since they are moving to shared world-fixture helpers, this file should use them too, so that one place decides how an object is created.

The helpers take the world plus positional values. The boat helper takes home, patrol point, speed and range, in that order. It probably starts the boat at its home, heading out, and returns a reference to the stored TLodz. So the busy boat needs its position moved to (31, 32) and Outbound set to false after the call. That keeps the state "away from home, heading back", and I'll leave a comment saying so. The argument order for the boat is easy to get wrong: 35, 36 for the patrol point, then 38 for speed and 37 for range. Swapping those two would quietly change the fixture. The shark helper takes a dead flag and a last-seen step, so I can pass 53 directly. The person helper takes the dead flag. I'll label the bare booleans and the 53 with inline comments. Holding the boat reference is fine only because nothing else is pushed into Boats before I finish with it.

Separately, TScratchFolder's Root member becomes root_. The constructor, the destructor's chmod-and-remove pass and Names() all switch over. The class declaration must change with it, and any test that reads the folder path through the old public member still needs a look. It probably needs an accessor.

The existing tests that compare against the busy world must pass unchanged. Those include any save-and-reload round trip. They pin every field, and that is what catches a transposed argument, a wrong default heading, or an X/Y left at home.